Export filters get only a text's look, place and string. That is not enough for formats that rebuild a report as one table instead of printed pages. Such a format needs to know which part of the report each text belongs to, and for formatted dates and times the value the text came from. Page numbers and print dates must be told apart from the page titles.

Today a band item only offers PrintText, and the engine hands the filter nothing beyond the resulting string. A table-style exporter cannot tell a page title from a detail line or a total. It also cannot recover a date that was formatted into text. I want a per-text description sent to the filter just before each PlaceText. In the item base class that becomes a virtual DescribeText hook, empty by default. Most items only need their band's role, and the engine can derive that from the band kind when placing. The hook fills in only what an item knows beyond that.

The system-data item marks itself PageInfo even inside a page header. A data field with a display format needing date or time reports Date, Time or DateTime and the whole value from the data set. This header needs the export filter header included for the info type. Filters that don't care keep the no-op default. A test should pin that each recorded text carries the info described just before it, and that the stored info is cleared afterwards.